Hashing a large file shows no sign of progress. The checksum service reads the whole file to compute SHA-256 and MD5, and for multi-gigabyte files the caller can only wait with no idea how far along it is. Callers such as a command-line hash command or a UI want to show a progress bar. The service should accept an optional progress listener that is told what fraction of the file has been read. It should fire after each chunk, on the calling thread, and rise to exactly 1 at the end. Existing callers that pass nothing must keep working unchanged.

Today `ChecksumService::compute` opens the file and picks one of two paths based on `handle.size()` against `kParallelFromBytes`. `digestInline` reads `kChunkBytes` at a time and feeds both digests. `digestInParallel` has the calling thread read into rotating slots and feed MD5, while a helper thread feeds SHA-256 from the same slots. Each path keeps its own local `total` of bytes read and returns it. Nothing is reported to the caller until the report comes back.

Progress has to come from the reading loop, because that is the only place that knows how many bytes have arrived. Both loops already have one obvious spot where a chunk's byte count is added to `total`. So I'll replace those local counters with one small object, `ReadProgress`. It holds the callback and the known size, accumulates bytes, and after each chunk calls the callback with total/size clamped by `std::min` to 1.0. Both paths then return `progress.total()`.

This keeps the fraction logic in one place rather than duplicating it. In the parallel path the update happens on the reading thread, right after MD5 is fed. It never runs on the helper thread. That matches the promise that the callback runs on the calling thread, so callers don't need to synchronise.

I'll match the callback type, `std::function<void(double, std::string_view)>`, to what the header declares. The detail string is left empty here. The header gets a defaulted empty parameter so existing calls still compile.

Edge cases:
- An empty callback must not be invoked.
- An unknown or zero size would mean dividing by zero, so I report only when `size_ > 0`. An empty file therefore produces no callbacks.
- If the file grows while being read, the clamp keeps the fraction at 1.0.
- If the file shrinks, the last value stays under 1. That is acceptable, since the byte count in the report stays authoritative.
- The object holds the callback by reference. That is fine because it lives only inside `compute`.
- I need `<algorithm>` for `std::min` and `<functional>` for `std::function`.

The existing test runs sizes around chunk boundaries on both paths. It should record each fraction and check three things:
- one report per chunk read, i.e. the size rounded up to whole MiB;
- the values are sorted;
- the last value equals exactly 1.0.

The last check holds because the final division is total/size with equal integers converted to double. The count check depends on the reader returning full chunks except at the end. The zero-byte read that ends the loop must not trigger a report either, which holds because `add` is reached only after a nonzero read.